The update-required screen builds its own collaborators. It constructs a config repository and the download button without being given the app's shared API client. It also hard-codes its route name as a string literal. Other screens are moving to receive the app's services explicitly. This screen should do the same, so it uses the same API instance as everything else and its route name stays in sync with the router.

Right now UpdateRequiredScreen takes only a parent widget. Inside getVersion it builds a ConfigRepository from just `this`, and it builds DownloadLatestVersionButton from only its button params. That means both must reach some global or default API client on their own. The object name is the literal "UpdateRequiredRoute", which can drift from whatever name the router registers. Settings, login and register screens are being changed to accept an AppServices reference and pass `services.api` into their repositories and into DownloadLatestVersionButton. So this screen has to follow, or its construction no longer matches the new ConfigRepository and button signatures.

I'll add an AppServices& parameter ahead of parent and store it in `_services`. I'll pass `services.api` to the download button in the constructor. In getVersion I'll use `_services.api`, because the coroutine runs after construction; the stored reference only holds as long as AppServices outlives the screen, which I'm assuming the app owns. I'll set the object name from UpdateRequiredRoute::kName, so I need app_router.h and app_services.h included. Whoever creates this screen, probably the router's page factory, must now hand in the services, and the header needs the new member and signature. A test should build the screen with a fake AppServices and check two things. It should check that objectName equals the route's kName. It should check that the version request goes through the injected API.